When a window manager starts or ends while a form window is already open, that window keeps its old geometry. When the manager ends, the window is left where its frame used to be, now with no frame. When a manager starts, it wraps the window in a frame around its current area, so the frame no longer fits the screen. Either way the window should be placed again in the form's frame, just as it is when first shown.

Right now the binding reacts only to moves and resizes reported through Qt's event filter. It remembers `shownunder_`, the window manager the window was shown under. When the manager changes under an already open window, nothing places it again. Worse, the reparent that comes with the change produces move and resize reports that `reported` reads as the user's own move. I plan to make `FormBinding` a native event filter, installed only when `framedlater_` is set. It will watch XCB reparent notifications for this window while the window is visible and not already being placed, since a window being placed is reparented as part of its showing.

The reparenting arrives as a burst of events, so I will not act on each one. A single-shot timer with interval `quietms` gets restarted on every event. When it fires, `managerchanged` compares `runningwindowmanager()` with `shownunder_`. If they differ, it runs `startplacing()` as if the window were being shown. It does nothing for a maximized window or one still being placed. While that timer is active, `reported` must ignore the window system's moves. The filter has to be removed in the destructor.

The test should pin down that after the manager ends, the report window goes back to the form's frame without a frame and placing finishes. After the manager starts again, the report window should be framed and fit the screen, with the told frame equal to the wanted rectangle and the main window filling the work area.